Disk temperatures today come only from SMART attribute 194. Drives that report temperature only through attribute 190 (the airflow temperature, as QEMU's disk does) or only through the SCT status log show no reading. Reads also go to a drive without first asking its power state. Each drive's power mode should be checked before it is read. The daemon should fall back from 194 to 190 and then to SCT status, and a drive that has 194 should get no extra SMART commands. The daemon's load, coalescing and memory tests must keep their bounds under the new per-drive command counts.

The daemon tests currently count drive commands on the assumption that listing two drives takes six commands (enable, identify, read data, for each drive) and that a temperature read takes two (one read data per drive). Three tests depend on this. The under-load test bounds the total by (6 + 2) times the seconds of spam plus one. The coalescing test expects `commands + 2` after the second read a full second later. The memory test expects exactly `6u + 75000u * 2u` after 75,000 reads.

I am making the disk code send CHECK POWER MODE (command 0xE5, answered in its registers) to each drive before its SMART commands. The fallback to attribute 190 and then SCT status only applies to drives without 194. Both simulated drives in these daemon benches carry 194, so they see only the power-mode check added. That gives four commands per drive when listing: power mode, enable, identify, read data. A read gives two per drive: power mode, read data. So the scan costs 8 and each read costs 4. Coalescing still allows at most one scan and one read per second, so the load bound becomes (8 + 4) times (kSpamMs / 1000 + 1). I am not rewriting these tests around command kinds, because the point of them is the exact budget a coalesced request costs.

For the memory test, the kept-command ring stays at `kKeptCommands`. The check that the newest kept command is for drive 2 still holds, because drive 2's read data follows its power-mode check and comes last in each read. The 194-only drives should also show that no READ LOG for SCT is ever sent to them. The disk-layer tests pin that down, while these tests pin the totals.